The export manifest (the SHA256SUMS file listing each exported file with its SHA-256) currently computes its digests through Qt's QCryptographicHash, both when hashing a file on disk and when hashing data as it streams to its target. We want this hashing to stop depending on Qt's hashing class. The output must stay exactly the same lowercase hex sha256sum format, so existing manifests still verify. Read failures must still be reported with the file path and reason.

At present TManifest::HashFile opens the file and hands the whole QFile to QCryptographicHash::addData, throwing EInOutError if that fails. THashingDevice keeps a QCryptographicHash member, feeds it every block in writeData after forwarding to FTarget, and HexHash returns result().toHex(). I am replacing the member with nettle's sha256_ctx and its include in the header. The context has to be initialised in the constructor with sha256_init before open(). In writeData the update takes a size_t length and a uint8_t pointer, so I cast both. FBytes counting and the target-forwarding logic stay as they are.

HexHash is const and may be called more than once, but nettle's sha256_digest resets the context it finalises. So I take the digest from a local copy of FHash, which keeps repeated calls consistent and leaves the running state intact. HashFile no longer has an addData overload for a device. Rather than duplicate the hashing code, I reuse THashingDevice with no target and feed it from a 1 MiB buffer in a read loop. A negative read throws the same "Cannot read" message with errorString, and zero ends the loop. The build probably also needs nettle added to the link line, which I still need to check.

Tests should pin known SHA-256 vectors for an empty file and a small one. They should cover a file larger than the buffer so several reads happen, and check that HashFile agrees with streaming the same bytes through THashingDevice. HexHash should return the same value when called twice, and a hash taken mid-stream should not disturb the final result.